The program's windows can now make drawings, but the platform layer has no way to write one to disk as a BMP file or send it to the printer. The scripted test harness cannot record either action either. So saving and printing a chart cannot be driven or checked from scripts.

The ports interface is gaining two pure virtual operations. One writes a plot::Drawing as a 24-bit Windows BMP that replaces the whole file. The other prints a drawing in proportion on one page. Every implementation has to supply both: the Qt platform, the fake person used in unit tests, and ScriptPorts. Right now ScriptPorts has nothing for these, so it would not even compile once the interface changes. Some of its other operations report what happens as event lines. backUpFolder, for example, answers from STEEPLEWATCHER_DRIVE_A.

For saving, I want the script port to really paint and write the file, as the program does, and not just pretend. That way a script exercises the same render::saveBmp path and can inspect the output. Painting probably needs a GUI application object, so I call render::ensureGuiApplication first. Then I emit "picture NAME WIDTHxHEIGHT". I use only the file name, not the full path, so event logs stay stable across temporary folders.

Printing in a script has no real printer, so it only logs "print-image WIDTHxHEIGHT". A small local helper formats the size so the two messages cannot drift apart. The event is logged only after saveBmp returns, so if it throws an IoError there is no false "picture" line. A script test should check the exact event text, and that the written file exists with the drawing's dimensions.